Listing a library only needs each record's title, artist, channel count, rate, frame count and hop. Today, getting these means reading the whole record. That holds the payload, the weight curves and every text in memory, so a file that declares a huge payload or a gigabyte-long title costs that much memory and reading time. Once started, the read cannot be called off.

We want a listing read with these properties:
- It keeps only those fields, with the title and artist cut to a byte limit at a character boundary.
- It moves past the payload and curves without holding them.
- It uses bounded memory and can be stopped.
- It succeeds or fails exactly where a full record read does, with the same error kind.

The reader has a `Reader` struct that reads fields from a `BufferedSource`, records the first refusal through `refuse`, and fills sequences in full. `deserialize_qib_file` returns a `QibFile` with everything in it. `deserialize_qib_file_leaving_payload` can set the payload aside as a `PayloadExtent` and keep a limited number of bytes, but it still builds the curves and texts. The tag scan is probably built on one of these. Either way, its memory follows whatever the record declares rather than what a listing shows.

I don't want to write a separate, lighter parser for listings. Two parsers will drift apart in where they refuse input, and then a file could list fine but fail to open, or the reverse. So I will add `read_qib_listing` to the same `Reader` and give it two helpers.

The first helper, `pass`, moves past a count of elements of a given size. It first checks the count against `source.left()` and against overflow of count times size, and refuses with `early_end` just as a real read would. Then it tries `source.skip`, which seeks when the file allows it. Otherwise it reads through in chunks of `kPassingChunkBytes` into one reused buffer, checking the stop token before each chunk.

The second helper, `pass_text`, reads a text a chunk at a time and validates it as UTF-8 while it passes. It keeps the first `keep` bytes of the title and artist. The kept prefix is then cut back by `cut_to_character`, which drops a trailing character left incomplete by the limit.

Several edge cases need care.

- **Characters across chunks.** A character can straddle a chunk boundary. The chunk buffer therefore has `kMaxCharacterBytes - 1` extra bytes so the unfinished start of a character carries over into the next chunk.
- **Which error wins.** A text that is both invalid and cut short must report `early_end`, because that is what the whole-text read reports. So invalid bytes are refused only once the entire text has arrived.
- **Limits.** A keep limit of zero gives an empty string. Bytes beyond the kept part are still validated, so a bad byte at position 100 fails even with a limit of 10.
- **Stopping.** A requested stop ends the read with `ErrorKind::stopped`. It is checked per chunk, so the overrun is at most about one chunk.

The header needs a `QibListing` struct and the function declaration, with the stop token defaulting to empty. I also want a benchmark for the tag scan that measures time, bytes read and peak memory on an hour-long record. The tests need a support helper that writes a record with a sparse hole in one large field (data, weight_mid, title, comment). That way gigabyte fields cost no disk space.

The tests should pin down the following:

- **Equivalence.** For every cut length of a fully tagged record, and for every byte replaced by 0x02, 0x80, 0xC3 or 0xFF, the listing must give the same outcome as `deserialize_qib_file`: the same failure kind or the same fields. This must hold reading from memory and from a file through a 16-byte buffer, both with and without a known length.
- **Damage that still reads.** More inputs than the record's length must still read as records, since damage to floats is not a refusal.
- **Keep limits.** A table of two-, three- and four-byte characters should check the cut points.
- **Long texts.** Texts around 300,000 bytes should be accepted whole, and rejected when their last character is truncated.
A counting `fopencookie` stream should show that passing a 2^31-element payload or a 2^29-element curve reads under 3 × 64 KiB. A file cut inside the hole must report `early_end` without reading much.
- **Stopping mid-text.** A stop requested after 1 MiB inside a gigabyte title or comment must end with `stopped` within one more chunk or so.